In the collections window, the "Pagina de ROL" button is always greyed out, so a clerk looking at a taxpayer cannot open that taxpayer's ledger page from there. The button should open the ledger page for the current taxpayer and the chosen date in the report preview. It should stay disabled only when no ledger preview has been handed in at start-up.

Today buildButtons creates the "Pagina de &ROL" button and disables it on the spot without keeping a pointer, so nothing can ever turn it on. The ledger report lives in the reports layer, which sits above collections. Collections therefore cannot call it directly. That is the same constraint "Certificat Fiscal" and "Executare silita" already meet: their actions arrive through EnforcementActions, which the program fills in at start-up. I reuse that path. I keep the button in a local, connect it to the ledgerPage action carried in the struct, and disable it only when that action is empty, mirroring how certificate_ is handled. I don't give it its own setter or make collections depend on reports, because either would break the layering this struct exists for.

The slot runs only when header_ is set. It passes header_->IDGOS and date_->date(), so clicking with no taxpayer loaded does nothing. ledgerPage is not part of available(), so enforcement_ stays unaffected. At start-up the wiring copies collectionsEnforcement, adds reports::ledgerPagePreview, then calls setEnforcementActions. A test should check that the button stays disabled without the action, and that with it the click forwards the current taxpayer id and date.